The timing program reports how long one BlendPixels call takes on a 740 x 540 window-sized image, but that number stands alone. It cannot show whether the blend is slow or merely costs what any pass over that many pixels costs. Now that the blend is getting a faster per-channel path, we need a baseline measured under the same conditions: a plain copy of the same 32-bit region onto the same 24-bit destination, timed the same way and printed next to the blend figure, so the two can be compared directly.

Today BlendWindow does everything itself. It builds a 740 x 540 pf32bit source with every channel and the alpha varying by x and y, makes a 740 x 540 pf24bit destination, and returns the median of 20 timed BlendPixels calls at constant alpha 200. The blend work elsewhere gives BlendPixels a fixed-point path with fallbacks. A blend time with nothing beside it can't tell me how much of the cost is the arithmetic and how much is just walking the rows. A copy of the same region is the natural floor to measure against.

I could paste a second function that repeats the source fill and destination setup, but then the two figures could drift apart if one copy of the setup changes. Instead I split the source construction into WindowSource, which returns the bitmap in a unique_ptr because it has to be handed out by the helper (hence the new memory include). A shared WindowDraw helper builds the destination, the rect and the origin, and times whatever callable it is given. BlendWindow and the new CopyWindow each become a lambda passed to WindowDraw, with the same 20 repeats, so the only difference between the two is the call being timed. The copy uses CopyBitmapToBitmap(dest, rect, src, origin). Its argument order matches BlendPixels apart from the alpha, but I should check that its signature really takes those pointer types.

WindowDraw refills the source on each call. That happens outside the timed lambda, so it doesn't distort either figure. Each measurement also gets a fresh destination, so the blend's writes can't leave the copy a primed destination. The copy runs after the blend, so cache warm-up could favour it slightly. With medians over 20 draws that should be minor, but it's worth keeping in mind when reading the ratio.

The output gains one line in the same column layout, labelled as a plain 32-to-24-bit copy, placed just before the closing note about medians. This is a measuring tool with no assertions, so there is nothing to pin in a test here. The correctness of the blend's fast path against BlendChannel belongs in the blend's own tests, especially the s = d channels and the full-copy and keep-destination weights. The benchmark only needs to compile and print both figures.